When I add an objective to the microscope system of the image on display and press OK in Preferences, the image loses its own objective and calibration. The objective it was taken with should stay selected, with the same um/pixel on the panel and in the saved file. Adding an unrelated objective must not change the picture's magnification. The next capture should still start on the default objective.

KeepImageSystem takes a copy of the current system record and sets that copy's CurrentObjective to the one the image was taken with. It then compares the copy with the image's kept record. If they differ at all, the function returns early, treating the system as edited in the dialog and taken as applied. Adding an objective changes NrOfObjectives and the objective list. So any addition, even one that leaves the image's own objective untouched, makes the records differ. The image then loses its objective and calibration.

The narrower rule I want is this: keep the image's objective as long as that objective still sits at the same index in both the live and the kept record, with the same Obj and ObjStr. I'll check that both records still have that slot in use with ObjectiveInUse before indexing Objectives. I'll skip the early return when that holds. If the image's own objective was itself edited or removed, the existing behaviour of taking the applied system stays. The test captures, switches to the second objective, adds a 40 X one, and checks the following:
- three objectives exist
- button 1 is still checked
- the effective scale and the Calibration text stay at 0.5
- the saved file reads "Obj: 10 X;  um/pixel: 0.500000"
- the capture label shows "4 X"
- a new capture gets 1.25